The card-kind and game-flag handling in the zone code uses bare numbers such as 26, 28 and 31, and string codes such as "SLP". This makes the rules hard to read and easy to get wrong. Each card kind and flag should be referred to by a readable name, with game behaviour unchanged.

Today ZonePrologue clears GameFlags[31] when PrevCardCode equals the string "SLP" and KindOf(TableKind) is not 26. PenaltyShot counts its use with CountUsed(28). Nobody reading this can tell that 26 is the out-of-rink kind, 28 the penalty shot, or that flag 31 records a deflected slap. A typo in the string compare would compile without complaint and silently never match. The other zone files have the same problem and are moving to kind:: names and a typed PrevCardCode at the same time. So I am replacing the literals here with kind::SLP, kind::OOR, kind::PST and flag::DeflectedSlap rather than adding comments.

This only works if PrevCardCode can be compared with a kind constant. I also need KindOf to return something comparable to kind::OOR. Both probably still need a look in the state and kind headers. The names have to map to exactly the same values: OOR to 26, PST to 28, DeflectedSlap to 31. A test should check that those constants equal the old numbers. It should also check that, after a slap followed by a non-out-of-rink card, the deflected-slap flag is cleared, and that it stays set when the current card is out of rink.